Several board-side test suites each repeat the same boilerplate. They open the panel simulator, point both STM32 UARTs at its links at hard-coded baud rates, close those descriptors again in cleanup, and hand-roll a wait loop that sends a key word and runs the main loop until the program takes it. The copies have started to drift. One waits on a different condition, and one counts waiting bytes itself. I want one shared way to attach, detach and deliver keys, so every test behaves the same.

In this main-loop test, init opens the PanelSimulator and calls uart_init on fd_stm32_uart2 (panel link, 31250) and fd_stm32_uart3 (DMX link, 1500000). Cleanup closes both descriptors and resets them to -1. sendKeys sets the key word and sends a status frame. It then runs up to 500 passes, sleeping 500 µs before each, until key_old matches, and finishes with QCOMPARE. Other suites copy the same lines, so a change to baud or path handling has to be made everywhere.

A shared test header already provides link_bytes_waiting and send_panel_keys. I'll extend that header rather than add a fixture base class, because the tests keep their own setup order (ignoreMessage before attach, window afterwards) and their own run() helper. send_panel_keys should count against the bytes already waiting, so that queued frames don't satisfy it too early. The controller rig's queueStatus relies on that. take_panel_keys takes the pass as a std::function, since each test drives the loop differently. It returns a bool so the callers wrap it in QVERIFY. The ignoreMessage for "no custom divisor" stays in this test before attach_panel. One behaviour change: after delivery, the passes no longer sleep between them. That looks fine because the frame is already waiting, but probably worth confirming. The emergency test waits on key_old now instead of Emergency_stop, so it keeps its own QVERIFY(Emergency_stop) afterwards. The existing key-driven tests should keep passing unchanged, which pins down that the helpers deliver the keys the same way.